Every test that wants to compare the library's message formatting against vsnprintf first has to write its own variadic wrapper, starting and ending a va_list only to hand it to the shared helper. The unit tests and the order-comparison tool each carry such a wrapper. I want the shared helper to take the format text and its values directly, so that callers can pass arguments straight in and the duplicated boilerplate goes away.

FormattedBothWays currently takes a format string and a std::va_list. It copies the list, formats once through msgreport::FormatMessage and once through std::vsnprintf, and then passes both outcomes to Outcomes. Each caller has to open and close the va_list itself. In the test file that means a local Format wrapper, and CompareInOrder does the same dance inline. I'll make FormattedBothWays variadic itself. It calls va_start on its own list, takes the va_copy for vsnprintf as before, and calls va_end on both before returning. Then the test file can use FormattedBothWays directly in EXPECT_SAME and ACCEPTED_AND_COMPOSED and drop Format.

CompareInOrder can't forward its own "..." into another variadic function. I'll turn it into a variadic template that expands its values into the call. The "<failed>" literal appears three times in Outcomes, so I'm naming it kFailed. I'm leaving "<formatted>" as it is. The existing tests that compare both sides should keep passing unchanged, and they will show whether argument forwarding still works. The -Wformat-nonliteral suppression still applies to the new signature.